The window-export benchmark only times the Firefox-Opera window, in its two directions: bookmark file to hotlist and hotlist to bookmark file. Building a menu page from a bookmark file is also an export a user starts from a window, but nothing measures how long that click takes. I want the benchmark to time the menu page export too. It should be driven the same way a user drives it, through the window's own browse buttons and its create button, and reported with the same best and median figures, so that regressions in menu creation show up alongside the other exports.

Today timeOneExport always builds a Form6 from the job, the scripted dialogs and a ListedProcessTable. It answers an open-file dialog and clicks cmdSelectFrom, answers a save dialog and clicks Command2, then clears the dialogs. The clock runs only around the click on Command10. The directions table in main lists FirefoxToOpera and OperaToFirefox, so the menu export path (Form5) is never exercised.

The cleanest extension is to let the existing function pick the window from the mode, rather than writing a parallel function for menus. The rest stays shared: the dialog script, the timing and the check of the last message shown. DestIsMenu(mode) already tells me whether the destination is a menu page, so I branch on it. I construct either Form5 or Form6 into a QWidget pointer, since show and findChild are all I need from it afterwards. The process table is made once and moved into whichever constructor runs. Both windows find their controls by object name, so a small click lambda with a per-mode button name keeps the flow identical. The menu window uses cmdNNBrowse for the source, cmdMenuFilename for the destination and cmdCreaDHTML to start. I should double-check those names against the menu window's UI, because findChild returning null would just crash the benchmark.

There is one menu-specific edge case. The menu window probably opens the result in a browser when chkShowBrowser is checked. That would launch something outside the benchmark and skew the timing, so I uncheck it before starting the clock. I also need to confirm that Form5 accepts the same constructor arguments as Form6 and that FirefoxToMenu is a real ExportMode value. The comment at the top now has to describe both windows and both button labels, "Start Exporting" and "Create the Menu". The new includes are menu/menu_window.h for Form5 and QCheckBox.

In main I add a third direction, "bookmark file to menu page", which uses the bookmarks source and writes an html file. I still need to check that the code that names each run's destination file uses the extension from the table, so menu output doesn't collide with the hotlist-to-bookmarks html files. It probably also depends on the run index or the direction.

To check the result, I'll run the benchmark on a corpus folder. All three directions should report best and median times with no "unexpected dialog" output. The menu run should end with the same kind of completion message the other exports are checked for, and no browser should open.